Colour cursor resources are never freed when QuickDraw shuts down. After release they linger, leaking memory and host cursor handles, and they can outlive the devices and ports they were built against. Shutdown should free cursor state cleanly, before the colour devices and palettes go away.

Right now quickdrawRelease returns early if state.initialised is false. Otherwise it calls colourRelease to tear down devices and palettes, and then walks the extension slots from kExtensionSlots - 1 down to 1, closing each port with closePortCommon. Nothing there frees colour cursors, so whatever the cursor module allocated stays alive after shutdown. I'm adding a release entry point in the cursor module and calling it first in quickdrawRelease. I'm not folding it into colourRelease, because cursors are a separate concern with their own header.

The order matters. Cursors probably depend on colour tables or device state, so they have to go before colourRelease frees those, the same way colourRelease already runs before the ports are closed. The call sits after the initialised guard, so it never runs on an uninitialised state. cursorsRelease itself still needs to cope with no cursors having been allocated, and with being called twice across init/release cycles. A test should initialise, create a colour cursor, release, and check that the handles are freed and that re-initialising works.